On a Mac where System Events refuses our paste script, every paste into Excel still asks System Events first. It falls back to Excel alone only after that first attempt fails. Where the refusal shows up as a timeout, each paste then holds the host's main thread for about two minutes before it succeeds. We want the refusal to count for the whole process once it has happened: later pastes should go straight to Excel alone with no delay. The refusal should still be logged only once.

Today paste() always runs pasteScript first. When that fails with a number that isRefusal accepts, it logs the refusal the first time through firstNoteOf and then runs excelAlonePasteScript. The process already records which refusals it has seen in NotedRefusals, but only uses the record to keep the log quiet. It never uses it to skip the System Events attempt. The comment there already notes that what refuses the check does not change while the process lives. So retrying System Events is pointless, and where the refusal arrives as a timeout, every paste pays that wait on the host's main thread.

The least change is to read the same record. I'll add a small query, systemEventsRefused(), that takes the mutex and reports whether any refusal number has been noted. paste() checks it first: if it is set, the function runs excelAlonePasteScript directly; if not, it keeps the current path, including the once-only notice. I'm not adding a separate flag, because the noted set already means "a refusal came" and shares its mutex and its never-destroyed lifetime. Any refusal number switches the path, not only the one just seen, since any of them means System Events will not serve us. The failure log after the attempt stays shared by both branches. A first refusal still costs one wait, and that can't be avoided.

Tests should pin down three things. After one refusal, later pastes never run pasteScript. The notice is logged once. Non-refusal failures do not switch the path. The comment on NotedRefusals needs updating to say this.